The write-job tests (demux, rebuild, playlist reading, fault injection) no longer match the project's formatting style. Include blocks are out of alphabetical order, and many statements are wrapped by hand in ways the formatter would change: long expectation lists packed several to a line, overlong single-line loops and conditionals, trailing comments out of alignment. Because of this, running the formatter over the tests produces noise, and real edits get buried in unrelated whitespace churn. These files should read as if the formatter had produced them. No test may change in meaning, expected output or coverage.

In this demux test file, the quoted includes are nearly sorted but not quite: "jobs/jobs.h" sits before "full_disk.h", and "write_job_fixture.h" before "test_bytes.h". The expected-lines vector in EveryKindIsWrittenWithoutItsHeaders is hand-laid into two columns. The Lines literal in CollidingNamesFailTheSecondCreationAndReadNothing is broken at a point the formatter would not pick. The other write-job test files have the same kind of drift: gtest/gtest.h ahead of grp.h, one-line if bodies that run past the column limit, uneven trailing comments in PackFacts, and Cat({...}) calls wrapped by hand. The cause is probably just that these files were edited without running the formatter afterwards, so the fix is to apply the project's formatting rather than restyle anything by taste.

I'd rather let the formatter decide every break than tidy these by hand. Hand-tuning, such as keeping the two-column expected list because it reads nicely, would only reopen the gap the next time someone formats the file. So the long vector goes one entry per line, the includes sort lexically within their block, and the multi-argument EXPECT_EQ calls wrap wherever the column limit forces them. I'm reordering includes within a block only and not moving any across blocks. These are test headers, and I expect none of them to depend on another being included first, but a build after the reorder will confirm it.

One spot needs care: SafeCaption("a\\b\x01" "c"). The two literals are kept apart on purpose, because writing \x01c would let the hex escape swallow the 'c' and change the byte under test. The formatter splits the two literals onto separate lines, and that is fine as long as they stay two adjacent literals. I must not merge them into one while touching the line. In the same way, the string concatenations that build expected log text in the fault-injection test get new break points, and I need to make sure no literal text changes and no "\n" is lost or doubled at a join.

Beyond that, nothing else should change. No expected strings, no byte builders, no test names and no fixture members are touched. The only non-whitespace edit is the include order. The rebuild fixture loses a stray blank line before its closing brace, which is purely cosmetic.

No new test is called for, since behaviour is unchanged. The check is that the whole test suite builds and passes as it did before, and that running the formatter again over these files changes nothing, so the files stay stable under the tool. I'll pay particular attention to CaptionsCannotLeadOutOfTheOutputFolder still passing, because it is the one place where a careless reflow could change what a literal contains.